Importing a large CSV file takes far more memory than its text needs. Today the reader turns every field of every record into its own string inside its own list, so a file of a hundred thousand rows costs a separate allocation per field and per row on top of the decoded text. Reading should cost little more than the decoded text itself. Callers need the same things as now: records in order, heading first, the line each record begins on, field counts, and field contents.

Right now Document holds a QList<Record>, and each Record keeps a line number and a QStringList. The Parser builds a new QString per field, copying it out of the decoded text or assembling it in readQuoted, and appends a Record per non-blank line. That allocates per field, which is where the memory goes. The importer copies each field that maps to a column into its own values anyway, so materialising all the fields up front buys nothing.

I mean to keep one decoded QString in the Document and describe each field as a start and length into it. A quoted field is the awkward case, because its content differs from its source once doubled quotes are undone. But the unquoted content is never longer than the quoted source, so readQuoted can write it back over its own position and report a span. Records then become an index into a flat spans vector through firstSpan, which holds one extra entry past the last record, plus a lines vector. I'm not keeping per-record lists of views, since that would bring the per-row allocation back. The parser can reserve all three vectors ahead of time by counting delimiters and line ends. Spans are quint32, so a text longer than that range needs a check in read, and the new <limits> include is probably there for it. A blank line produces one span that has to be popped.

The accessors are size, isEmpty, line, fieldCount, field returning a QStringView, and fields for the heading. The importer, parseAll, skeleton and the benchmark all move to these. Tests should pin down quoted fields with doubled quotes and embedded line ends, empty fields, skipped blank lines, and line numbers when a record spans several lines.